Calling Transport::close() while other threads are still inside send() is not dependable today. Senders racing a close should each either write a complete frame to the peer or get a SendError. The peer must never see a torn frame. Calling close() a second time, for example after joining those senders, must do no harm. Callers tear connections down from arbitrary threads, so this guarantee matters.

Right now close() sets s.closed = true, marks the transport as no longer connected, and calls shutdown_live(). It then clears s.fd under write_mutex and, outside any lock, calls s.work.reset() and s.io.stop(). Only after that does it take thread_mutex to join or detach the IO thread. The teardown steps are unconditional. A second close(), or one racing the first from another thread, resets the work guard and stops io again. It does so with no serialisation against the thread handling that follows. I want close() to be idempotent. So I make closed an exchange, keep the result as "first", and move the work reset and io stop under thread_mutex so they run only for the first caller. Clearing the connected flag, shutting down the live connection and clearing fd under write_mutex can still run on every call, because each of those is harmless to repeat.

The test connects to a local server and starts four threads that each send a 1000-byte-payload frame up to 200 times. A SendError ends a sender quietly. A reader checks that every full-sized chunk the server receives equals the frame, and it stops on the first short read. After a short sleep the test closes, joins the senders, closes again, and asserts that the transport is not connected. That pins down both the whole-frame-or-throw contract and that a repeated close is harmless.